The hardware report says nothing about the screens attached to a machine, and its battery block gives capacities but not how worn the battery is. People reading the report want the built-in panel and any external monitors listed, each with its maker, model, size, resolution, whether it is built in or external, and the year made. Each battery should also show its health percentage and cycle count. The screen list must sit right after the graphics cards. The Chinese vendor-name rewrite must not change monitor model strings, because those are the makers' own names.

Right now ComposeHardwareText builds one string. It runs from the boot mode through memory, then "显卡信息", then straight into "网卡信息", the battery block, audio and disks. ComposeReport takes that whole string and passes it through rewriteVendorNames when one is given. BatteryBlock prints model, maker and three capacities per battery, and skips any battery whose model is blank after RemoveAllBlanks. ReportFacts has nothing for monitors. The battery entries have only five fields, so there is no place for health or cycle count.

Adding a screen section means ReportFacts needs a monitors vector and a MonitorText formatter. I want it to follow the existing numbered style through NumberedEntry, so a second screen lines up under the first the way network adapters do. Each entry is maker and model, then bracketed pieces joined by dashes: size, resolution, connection, year. Any piece that is unknown is left out along with its dash. If no pieces are known, the brackets go too. If the list is empty, the section reads "未知". Part of a real EDID is often missing, and a string like "[14.0英寸--内置-]" would look broken, which is why I drop empty pieces instead of printing placeholders.

The vendor rewrite is the tricky part. If the screen text is placed in the single hardware string, the rewrite would turn "Intel" inside a model name into Chinese, and it could touch names like "DELL U2720Q". The obvious fix would be to have the rewrite callback skip a marker, but that leaks report structure into the callback. Instead I split the hardware text into a part before the screen section and a part after it. ComposeReport rewrites those two parts and inserts ScreenSection untouched between them. ComposeHardwareText simply joins the three, so callers that don't rewrite see the same text as before apart from the new section.

For batteries I add health and cycle count fields and one line after current capacity: "  健康度: X  循环次数: Y". Each value goes through ValueOrFallback with "未知". Older initializers that give only five fields still compile, and they print the fallback. Blank-model batteries are still skipped, so they get no health line either.

The tests have to follow. The laptop fixture gains a monitor and battery health values, so the whole-report text gains the screen line plus a blank line and the health line, and the line count goes from 39 to 42. The empty-lists and all-missing cases now show "屏幕信息: 未知" between graphics and network. The no-audio check anchors on "循环次数: 213", which is now the battery block's last line. In BatteryBlockRules, the fully unknown battery prints "未知" for health and cycles.

The new tests need to pin down three things. First, numbering and alignment for two screens, and the pieces dropped one by one, including a monitor that has no pieces at all. Second, that under MarkIntel the screen model keeps "Intel" literally while the graphics and network lines around it are still rewritten. Third, that ComposeHardwareText on its own applies no rewrite. The tool-side support for a --monitor option and EDID reading is probably covered by its own Wine tests, and how its output fills the monitors vector still needs a look.